When a whole window of live SRT messages is lost, the sender's stall probe today lets only one message go per stall, after a fixed wait. A longer outage needs repeated probes with growing waits. At the same time, a receiver that has stopped reading must still end the run. The delivery check should also accept a gap of several neighbouring messages lost together.

Today waitForSendBufferRoom builds an AcknowledgementWatch with a fixed tailProbeAfterMs() and returns as soon as the buffer drops below pacer.window() or the watch reports a stall. Each stall lets one more message through after the same short wait, and nothing limits how many in a row. If the path is out for a while, the probes fire at the same rate the whole time. If the receiver's reader has stopped, the probes keep pushing data beyond the window forever instead of letting the waitFor timeout end the run.

I will add a counter, m_probesInARow, that shifts the probe wait left, so each wait doubles. A new constant, kMaxProbesInARow set to 5, caps the counter. The counter resets when buffer.messages falls below what the buffer held at the start of the wait, meaning acknowledgements are moving again. With a cap of 5 the total is roughly 30 times the first wait, which should stay within kAckGraceMs. That still needs checking against tailProbeAfterMs. On the delivery side, compareDelivery must allow a gap of up to kMaxSkips messages, because several probed messages can be skipped in one burst. It counts each skipped message, rounding up by message size. A test should check that a dead reader stops the run and that a multi-message gap counts as skips, not as a fault.